When the database server goes away while several trade lines are waiting together in the message queue, the outage bookkeeping is wrong. The line whose insert first discovers the lost connection is dropped without any gap being recorded for it, and the lines behind it are left unhandled. The catch-up after the outage then starts from too late a date, or misses lines, so trades quietly go missing. Every line queued in that batch should be left to the catch-up, the out gap for the shop should start at the earliest of their dates, and the queue should end up empty.

In StoreLineBatch each record is moved out of the front of `lines` and popped before StoreLine runs. If the insert succeeds it goes into `stored`, and if it raises EDatabaseConflict it becomes `held`. If the insert raises EDatabaseConnectionLost, the local record is simply destroyed. The handler marks a gap for everything in `stored` and for `held`, but the line that actually hit the outage is in neither, so no gap is marked for it. The records still waiting in `lines` are not marked either, and they stay where they are. With three queued lines dated the 1st, 2nd and 3rd, the first insert fails and nothing records the 1st. The catch-up, if it happens at all, begins later than it should.

I plan to keep the record in the queue while its insert runs: take a reference to `lines.front()` and pop only afterwards. That way, if the connection drops mid-insert, the failing line is still in `lines`. The lost-connection handler can then mark a gap for `stored`, for `held`, and for every record left in `lines`, and then clear `lines`, because none of them can be stored until the server returns. I considered marking the current record separately from a variable declared outside the try block. Leaving it in the queue covers the failing line and the lines behind it with one loop, and nothing escapes the accounting. Records without a DataSet were always skipped, so the gap marker has to skip them too. A small helper that checks DataSet before calling MarkOutGap keeps that rule the same across all three sources.

I still need to check that MarkOutGap keeps the earliest date when it is called several times for the same shop. Otherwise marking in queue order could let a later date win. I also need to check that clearing `lines` really empties EventQueue as ProcessMsgQueue uses it.

The new test stops the server, pushes three lines for the same shop and SKU with rising dates, and runs ProcessMsgQueue. It should pin down that DatabaseLost becomes true, that EventQueue is empty, that OutGapFrom for S1 is the first line's date, and that QtyPay for the SKU is still 0, since nothing was stored.